When a live report run is killed before it finishes writing a job's report file, or a report fetch dies mid-download, partial report files stay behind in the report folder indefinitely. The next live report should clear the leftovers that no living writer still holds, never touch one that is still being written, and leave the new report file complete.

Today StoreReportText writes the report with WriteFileAtomic, while the report fetch downloads into the same folder through a held ".part-" partial file. The two writers share no lock. RemoveLeftDownloads can only tell a dead partial file from a living one by whether its flock can be taken, and a live report's temporary file is not of that kind. I want the live report to call RemoveLeftDownloads first and then write as a download does, into a held ".part-" file beside the target that is flushed and renamed. A shared lock would mean changing the fetch too. This way only the write side changes.

There is a gap in TemporaryFile::RenameTo. It calls Close() before the rename, so for a moment the file is unlocked but still under its ".part-" name, and another run's clean-up could take it then. I will fsync while the file is open, rename it, and close only after the rename. A failed close at that point loses nothing, so it need not throw. Tests should check that a held partial file survives RemoveLeftDownloads right up to its rename, that unheld leftovers are removed while a locked one stays, and that the final report is written whole.